A KV260 scene file whose values lie outside the ranges the controls allow, or hold NaN or infinity, is loaded and sent to the amplifier unchanged. The window then shows one thing while the amplifier holds another. Such scenes should be brought into range first, and the user should be told.

Today loadScene decodes the image and applies its values as they are. sendScene checks only that the bytes form a whole scene and pushes them byte for byte. So a NaN high-pass or an infinite gain reaches both the attribute values and the amplifier. applyReadValue takes an optional float, so a non-finite noise-gate level that is read back is also stored as a value. I mean to limit the decoded image in both paths before anything uses it. In sendScene I rebuild the bytes from the limited image, so a scene that is already in range still goes byte for byte. Fixing the values only in the widgets would not do, because the amplifier would still get bad bytes. I also keep a flag saying the last scene was limited. The form asks for it after a load so it can fold that note into a single message, together with the foreign-header warning.

applyReadValue changes to take an optional QVariant. That way the noise-gate reply can give an empty QVariant when the level is not finite, which leaves the level unknown instead of storing a NaN. Callers in the source file need updating. The test should pin that NaN and infinity fields go out as the factory scene's values, here 19.6 and 0. It should check that the flag is true exactly when the pushed bytes differ from the file, and that every device value ends up finite.